After a message box closes, or after the About box or the voice studio closes, the menu window does not get the keyboard back under some window managers, such as openbox, because the menu is a tool window. A teacher who uses only the keyboard then cannot go on. Whichever window was in front before should get the keys again.

Right now QtMsgBox::show just runs box.exec() and maps the answer to a MsgResult. Once the box is dismissed, it leaves the focus to the window manager. Some managers give the keyboard back only to ordinary windows, and the menu and the About box are tool windows, so the keys go nowhere. My fix is to record QApplication::activeWindow() before exec, holding it in a QPointer because the window may be destroyed while the box is up. After exec I call activateWindow() on it. I skip that when the window is gone, hidden or minimised, so I never pop up something the user put away. Doing this inside the message box covers every caller, which is better than patching each caller.

Closing the About box or the voice studio raises the same problem, but no modal exec wraps those. So GameApp has to listen for the window's destroyed signal and, on the next event loop turn, bring the menu to the front. It must not do that if a game screen is open or if another window has since become active. A test should cover all three cases: close About with Return, close the studio with Escape, and answer a real YesNo box with Escape. After each one the menu should be active, and at the end alt+2 should reach its radio button.